Exported MIDI files carry only track names and notes. Other players open them on their default instrument, so the piano, patterns, bass and drums don't sound like the app's samplers. Exports should record each track's bank select and program change. Reading a file back should keep those messages too.

Right now `write` emits, for each track, a track-name meta event and then the note on/off pairs. `read` parses channel messages, but it only uses note on and note off to build notes. Control changes and program changes are parsed and then dropped. So a track has no way to say which instrument it wants. The conductor's export is moving from a MidiSequencer copy to building Contents directly, and it needs each Track to hold a list of channel messages alongside its notes.

I am pushing each message into the same events vector as the notes, at `toTicks(position)`. The note loop runs after the message loop, so messages at tick 0 should come before the notes, provided the later sort is stable or breaks ties on insertion order; I still need to check that. The status byte gets 0x80 ORed in, and the data bytes are masked to 7 bits. Program change and channel pressure (status & 0xE0 == 0xC0) carry one data byte and must not get a second. On read, I keep only 0xB0 and 0xC0 messages. That means pitch bend and aftertouch are still ignored.

A test should round-trip bank select CC0/CC32 plus a program change on a non-zero channel. It should check that the program change comes back with one data byte, that the position survives, and that the messages come before the first note-on.